This file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and one call is wrapped even though it fits within the allowed line width. Bring it in line so the formatter check passes and future changes produce clean, purely functional diffs.

The file includes "viewer/images/icon_file.h" before "viewer/dos/icon_names.h", and sorted order puts dos before images. In drawHighlight, the closing xorBar call, which draws a bar from the button rectangle widened by bevelOf(button) on each side with every coordinate passed through wrap16, is split over two lines. The project's formatter probably allows a longer column limit and would join it, so the file currently differs from what the formatter produces.

This is a formatting-only pass with no behavioural change. Swapping the two project headers has no effect because neither should depend on being included before the other, though I'll confirm that icon_names.h builds without icon_file.h already in scope. The xorBar arguments and their order stay exactly the same. I'll run the formatter rather than edit by hand so the result matches its output. No new test is needed. The existing build, the drawHighlight tests, and the format check are enough.